The OSM import copies each venue's opening_hours tag only into the free-text hours field. The guide, however, reads opening hours as a machine expression through its own library. Imported catalogues should also carry a structured opening_hours column. It should be filled from the OSM tag only when the guide's reader can actually parse that tag, so that a broken expression never reaches the guide as if it were valid. When two records of the same venue are merged, this value should fill in for the other just as the other fields do.

Today venueOf reads the opening_hours tag through line() into venue.hours, which is a human-facing text. Nothing checks whether the guide could interpret it, and there is no separate machine-readable value. merge() fills empty fields of the kept record from the other one over a fixed list of member pointers. The structured value is not on that list because it does not exist yet.

I plan to add an openingHours field to OsmVenue and to a new opening_hours catalogue column. I fill it in venueOf only if OpeningHours::at accepts the expression. I call it with the current UTC time and a Place built from "UTC", the region, and the object's centre, which has latitude in y and longitude in x. The checker validates the column with the same call, which keeps the import and the checker in agreement. I skip the parse when hours is empty. I copy hours itself rather than the raw tag, so the value is the same trimmed line the text field shows. An expression the library rejects leaves openingHours empty but keeps hours, so the text still appears. I add openingHours to merge's field list so a duplicate record can supply it. I also reflow that initializer.

The catalogue writer has to emit the new column last, matching catalogColumns. The checker needs a rule that names unreadable expressions. The test should show that a malformed day range is reported with the library's reason, while valid expressions pass, including a PH rule and hours that run past midnight.